The console front end buffers whatever arrives on standard input until it sees a line end. A reader that sends a huge line without a newline makes that buffer grow without bound, and there is no way to point the front end at another descriptor to test it. Overly long command lines should be refused with one notice and not kept in memory, and the input descriptor should be selectable.

Right now attach() always watches STDIN_FILENO, and readInput() reads 4096-byte chunks into m_pending. It splits off a command only at '\n'. Nothing caps m_pending, so a line that never ends keeps growing. The tail of a line whose start was dropped would also be run as a command if I only cleared the buffer. I'll store the descriptor in m_inputFd, have attach(int input = 0) take it, and read from it. Once the leftover without a line end exceeds a public bound of 4096 bytes, I print one "Orden demasiado larga" notice to err, clear m_pending, and set a flag. While that flag is set, the next complete line is thrown away unread, because it is the end of the refused one. Clearing the flag with std::exchange keeps the code tidy.

The flag also has to stop the notice being printed again when more overflow arrives before the newline. The test uses a pipe. It sends three bounds' worth of 'x', then more 'x' followed by " salir\nparar\n". It checks that "parar" still takes effect, that finished is not emitted by the hidden "salir", and that only one error line is printed. A plain "salir" afterwards should then finish the front end.